The German help text and one-line summary of the `month` command are hard-coded in the command's source file. The same holds for `audit` and `check`, while the rest of the user-facing wording already sits in the module's text headers. Move the wording of these commands next to the other German strings so all texts can be reviewed and corrected in one place. The output must not change by a single character.

Right now `runMonth` writes a file-local `const char *` usage block to `ctx.out`. It does this when help is requested or when no arguments are given, and it returns `ExitUsage` for the empty case and `ExitOk` otherwise. The `registration` entry also builds its summary inline with `QStringLiteral`. The records texts namespace already holds messages like `journalFailed`, so the usage text belongs there too. I add `monthUsage` and `monthSummary` as inline const `QString`s in `tekvora::records::texts`, and I do the same for `audit` in that namespace and for `check` in the checks texts header. The check command's source file then has to include `checks/ChecksTexts.h`. The month file presumably already sees the records texts header, but I'll verify its includes. While I'm at it, the mini-job marker words used by `isMiniJob` move into the checks texts as well.

The wording has to be copied verbatim, with every line break and the escaped quote in the check text intact. Switching from `const char*` to `QString` changes only which `operator<<` overload `ctx.out` uses. That should be fine for a `QTextStream`, but non-ASCII characters like "ö" and "ß" must still come out correctly, so I'll confirm how the stream is encoded. A test should capture `month --help` and bare `month` output and compare them with the expected text. It should also assert that the exit codes stay `ExitOk` and `ExitUsage`, and that the command list still shows the same summary.